The chart hand-over that every calculator fills is awkward and leaves stale data behind. Points go into 1-based grids, looked up through column constants, with row 0 never used. The grids only grow, so a shorter chart keeps the rows of the chart drawn before it, and each caller must set the point count itself. I want one chart handed over as a whole: its labels, the figure charted for each, and for comparisons each point's distribution value. Handing over a new chart should replace the previous one, so what is drawn always matches what the calculator last produced.

Today a calculator fills a ChartHandover one point at a time. For a year chart it calls setYearPoint(i, label, value), and for a comparison it calls setComparison(i, legend, gain, distribution). These write into YearValues/YearLabels or CompareValues/CompareLabels at row i, reached through kChartValueColumn, kChartDistributionColumn and the label column constants. The grids grow to fit the highest index and keep every earlier row. The current test depends on that: after writing rows 1 and 3 it expects four rows with an empty row 2. Each caller then sets GraphPointCount on its own, and prepareChart walks rows 1..n while also checking the row count. So stale rows from a longer earlier chart survive, and the count and the data can drift apart.

I'll make the hand-over hold plain vectors: labels, charted and shares, all indexed from zero. Two setters fill a whole chart at once. The year one takes the values and numbers the labels "1", "2", "3". The comparison one takes legends, gains and distribution values. Both set GraphPointCount from what they were given. Because every call replaces the vectors, a second chart can't leave rows behind. I'd rather do this than keep the grids and clear them on each new chart, because a clear is easy to forget and the grids still split one chart across two shapes. prepareChart then reads h.charted or h.shares with h.labels. It takes the smallest of GraphPointCount, the series length and the label count, so a count set by hand larger than the data can't index past the end.

Some edge cases need care. A zero in the year values must come out as an empty Currency, just as the old blank row did. Doubles must go through Currency::fromDouble, so fractional values like 1000.5 and 6.9 keep their exact cents. A later GraphPointCount of 22 on a two-point chart has to be clamped when the chart is drawn.

Every reader of the old grids has to move over: the chart-kind and growth-chart tests, the growth window tests (row 3's label becomes labels[2]), and the retirement and growth calculators that build charts. The test here should pin down the year labels and the zero point, and that a comparison replaces the year data. It should also check that charted and shares stay side by side and that the point count follows each chart. I'll also add a check that each retirement planner's chart equals its table's "value" column.